The Firebird export sends analytic rows whose Aliquota holds either a tax code (quoted text) or a rate (unquoted number). These are two statement shapes, so every switch between them ends the current EXECUTE BLOCK early. Worse, a block prepared in one transaction fails in the next with "invalid transaction handle", and from then on every row of the batch goes alone as literal text, which is very slow. The wanted outcome: rows of either form share blocks, and prepared blocks keep working across transactions. A bound batch should stay fast for a whole export.

Today `FirebirdBackend::executeBound` takes one `StatementShape` and a span of `BoundRow`s. It works out the routed head once, then fills blocks of up to `kInsertsPerBlock` rows, limited by `kBlockMessageBytes` and `kBlockBytes`. For every block it builds the full EXECUTE BLOCK text and looks it up in `m_blocks`, which is keyed by that text. Because a call covers only one shape, a run of analytic rows that alternates between a rate and a code is cut into many short calls. Also, `NumberText` is declared as a plain VARCHAR while `Text` is declared `CHARACTER SET UTF8`, so the two could never produce the same block anyway.

The transaction failure has a simple cause. Qt's driver binds a prepared `QSqlQuery` to the transaction in which it was prepared. `m_blocks` outlives the transaction and is cleared only in `close()`, so the next transaction reuses stale queries, `prepare` is never called again, execution fails, and the caller falls back to literal text for each row. I'll override `startTransaction()` to clear `m_blocks` before calling the base class. This costs one prepare per distinct block per transaction, which is cheap next to losing binding entirely.

For mixing shapes, the backend interface changes to take `std::span<const ShapedRow>`, with each row carrying its own shape. The other backends and the contract test's `sendBound` have to follow. The ODBC side gets its own way of letting a text column take both quoted and numeric values. In Firebird, a block starts from the shape of the next row, and later rows join only if they pass a new `sharesBlock` check. That check requires the same pieces, the same column count, and the same kinds once `NumberText` is folded into `Text`. I choose this folding, and declaring `NumberText` as UTF8 text like `Text`, because Aliquota stores text, so both forms end up as the same string. Integer, Decimal and Day keep their own declarations and never mix, since their parameters are typed differently.

Moving the head computation inside the loop means a `route()` refusal can now happen partway through a span. In that case I pass the remaining rows to `QtSqlBackend::executeBound` and add the rows already executed to its count, so the caller sees a correct `executed` total. The head is still replaced by the bare first piece when a valid `DayPattern` is in use.

Building the text of a hundred inserts costs more than binding their values. So instead of keying the cache by the text, I key it by what the text depends on: the head, each column's folded kind, its declared length and its fraction digits, and the number of rows offered. On a miss I build and prepare the text. The byte limit may cut it to fewer rows than offered, so I store that count (`taken`) in a `PreparedBlock` next to the `std::unique_ptr<QSqlQuery>`. Since the text is a deterministic function of the key, a hit gives the same `taken` count. A failed prepare erases the entry before returning. The map becomes an `unordered_map<QString, PreparedBlock>`. `carry` is now called with each row's own shape, and binding still uses the first shape's kinds, which is correct because shapes that pass `sharesBlock` differ only in the folded column.

A test should send interleaved rate and code rows through `sendBound` and check that the first bound call takes more than a single run of one form, and that the stored Aliquota texts match what literal execution stores. A second check should run a bound batch, commit, start another transaction, and confirm the rows are still taken bound rather than one at a time.